The GPU pass timing report lists render passes in alphabetical order of their names, not in the order they run within a frame. That makes the per-pass breakdown hard to follow and hard to compare against the render loop. Passes should appear in the order they first run in a frame.

Right now the profiler resolves the timestamp queries at the end of a frame. For each consecutive pair of stamps it pushes the difference, converted to milliseconds, into `passes[names[i]]`. `passes` is a `std::map` keyed by pass name, so whatever prints it later walks the passes in sorted key order. The reason the report comes out alphabetical is that map, not anything in the timing itself. I could sort at print time by recording a first-seen index, but that adds a second structure. A vector of name/samples pairs keeps insertion order by itself. A pass's first appearance fixes its position, and later frames append to the existing entry.

Pass counts are small, so a linear `std::find_if` per stamp costs nothing worth caring about. Once the map goes, `<map>` isn't needed. Any code that reads `passes` should still work as long as it only iterates pairs with `.first` and `.second`, but I still need to check it for map-only calls such as `find` or `operator[]`. A pass that shows up only in a later frame lands at the end, which is acceptable. A test should check that the report order matches the order passes are named during a frame.